The scheme, chopper and phonetic headers still declare exports that are not wanted. `transf_scheme_unload` is one: it only repeats `scheme_unload`. Others are the by-name and by-index lookups and the locale, vault and owner getters and setters. Separately, several files each keep a private helper that merges two result codes, and the copies are worded differently. I want one shared rule, declared with the error helpers. I also want `locale_info_set` to leave the record untouched when a text fails to convert.

In the scheme source, `transf_scheme_unload` has the same body as `scheme_unload`: both return `rsrc_unload(ctx, kRsrcScheme, index)`. `scheme_index_get_by_name` and `scheme_name_get_by_index` also go, together with their definitions. So do the locale-info, vault-info and owner accessors for schemes, and the matching chopper and phonetx declarations. I still need to check that no caller or export table references any of them. A build should catch a leftover reference.

The result-code merging lives in file-local `combine` helpers. The scheme one checks `first < 0`, then `second < 0`, then prefers a positive `first`. The locale one skips the `second < 0` check and relies on its callers returning early. I will replace them with one `constexpr rc_combine` next to the error helpers. Its rule is that the first failure wins, then the first nonzero warning, then 0, and argument order sets the precedence. After the negative checks, `first != 0` is the same as `first > 0`, so existing scheme callers keep their results.

`locale_info_set` currently writes the ISO text into the record before converting the description. A failed description conversion therefore leaves a half-updated record. I will convert into a local `locale_info` and copy it over only once both conversions succeed.

A test should pin down the `rc_combine` precedence in each order. It should also check that a failing description conversion leaves the ISO field and `code` unchanged.